When a source sends a reading whose record repeats its last one byte for byte, apart from a few sensor values, the fact compressor already notices this through the source's memo. The fusion encoder still compares the template string and every value against what it stored last. For sources with many sensors that recur steadily, this is wasted work on the hot path. The compressor should report what provably repeated, so the encoder can compare only the values that may have changed. The packets it produces must stay exactly the same, and it must fall back safely whenever that knowledge might be stale.

Today write_fact walks a record against the memo in three stages: the head before the sensors, the sensors, and the tail with the geohash, link and message. In each stage it either copies the memo's pieces (tmpl.copy) or truncates the memo and writes afresh. In repeat_sensors, a sensor counts as repeated when the bytes around its 8-byte value match. The value itself may differ, and it is re-rendered and copied into memo.raw. The compressor therefore knows exactly when a record equals the memo's previous record except for certain sensors' second values. None of that knowledge leaves the function, so the encoder does a full string compare of the template and of every value.

My plan is for the compressor to fill in a small summary that the caller hands to fusion_encode_source. It records whether the record was whole and which value positions may have moved. I add a MemoRepeat field to PartsOut and FactParts. compress_fact_parts resets f.repeat at the start so an earlier call's result never leaks. I keep a local flag, whole, that starts true when there is a memo. Every branch that calls truncate/write_from sets it to false: the head's else path, the case where the sensor loop falls short of n, and the tail's else path. In repeat_sensors, each value that passes the checks marks position 2*i+1 as moved, since each sensor contributes a status/unit value and then the number. Values past position 127 have no bit in the mask. That is safe only if nothing beyond that position can move, and it still needs a look whether a record ever exceeds that. At the end, a tail whose geohash splits as a sensor shifts every value's position, so whole also requires !geohash_splits.

The harder part is making sure the encoder's stored values really belong to the record the memo held before. One option is to compare the template pointer or a hash, but the point is to skip the string compare. I use a counter instead. FactMemo gains a mark, and each compression through it records the mark before and the incremented mark after, so no two records share a mark even if compression fails. LastTemplate stores the mark of the record whose values it accepted. The encoder takes the fast path only if last.mark is nonzero and equals repeat->before, and whole is set. It clears last.mark on entry and sets it to repeat->after only inside accept. Any rejected or partial encode therefore leaves it zero, and LastTemplate::clear zeroes it too.

There are edge cases. A fresh memo, or no memo, gives before == 0, which never matches because last.mark must be nonzero. A memo reset by a different compressor serial keeps counting, so marks still stay distinct. The fast path only applies under TemplateIds::kOneByte with a live last.sig. When it is taken, I iterate the set bits of moved and bail out if a position is at or beyond values.size(). In any other situation the full loop over values runs as before. compare keeps the existing limits, kMaxDiffPositions and kMaxDiffValueLen, so a move that is too big still fails the same way.

Other places need changes too. OutgoingReading gets a repeat pointer that travels alongside src. The caller that encodes the packet probably needs to pass it through, and I still have to check where that happens. The header comments should state that the packet stays identical either way.

For tests, I want to run a sequence of records from one source through the compressor and encoder, once with repeat passed and once with nullptr, and assert that the frames are byte-identical. The sequence should cover these cases: value-only changes, a status change that forces a rewrite, a tail change, a splitting geohash, a failed compression in between, an encoder rejection in between, and template eviction. I also want an assertion that two successive records get distinct marks.